Several screens and the bomb sight are slightly off. With a bomb selected and no target, the sight's point is worked out inside the crosshair code only, so nothing else can get the same point. Lens-flare sprites land up and to the left of where they belong. On the mission summary the margins are too wide and the count column reads "N X M" rather than "NX M". On a tall screen the awarded-medal title is drawn over the medal. All of these should line up with the intended layout and aim point.

Today Crosshair_Calculate computes the drop point for a ballistic weapon inline. It takes the unit vector of h, steps 2 units ahead of p along it, and drops 2 << 16 below. It then returns that point when there is no target, or in the ballistic cases further down. Other code needs the same point. The header comment on m_aimPoint says the sight stays fixed to the aircraft, ahead of and below it, every frame, and a public AimPoint() accessor is appearing. A copy of the formula elsewhere would drift, so I'll pull it into a const DropPoint() and have Crosshair_Calculate call it.

DropPoint reads m_players[0] directly and uses its position and forward. In Crosshair_Calculate, p and h are probably that same aircraft's position and heading, so the crosshair result should not change, but I still need to confirm that. The helper has no caller-supplied player, so it needs a fallback when m_players[0] is null. Returning m_aimPoint there gives the last known sight point, not garbage, and that seems the least surprising choice.

The lens flare is a plain placement bug. Each sprite's centre px, py is computed, and then half the scaled cell, (16 * scale) >> 16, is subtracted before BlitFx. BlitFx with kFlareFlags already centres the cell on the point it is given, so the flare gets shifted twice and sits up-left by half its size. The fix is to pass px, py straight through, drop the half computation, and leave a comment saying the blit centres the cell so nobody puts the offset back. I should check that no other BlitFx caller with the same flags has the same double offset.

The summary screen needs two cosmetic changes. The titles and right-aligned values move from 20 px off each edge to 14, and the per-element value format changes from "%d X %d" to "%dX %d". Only the row lambda and that one snprintf are involved. The start score, gained and total rows share the lambda, so they pick up the new margins automatically.

The medal screen draws the medal with DrawImageInBorder at y = 60 and prints the title at m_height * 25 / 208. On a short screen that lands above the medal. As the height grows, the title moves down into the medal's frame. I'll name the medal's top as a constant, kMedalTop, and use it for both the image and the title. The title then goes at whichever is smaller: the height-scaled position, or one font line plus 2 px above kMedalTop. That way it never overlaps, and short screens keep their current layout. The result is clamped at 0 in case a large font makes that line negative. The eight description lines start at 145 and are left alone.

A test should check that with a bomb and no target, Crosshair_Calculate returns exactly DropPoint(), and that DropPoint equals position plus twice the forward unit with y lowered by 2 << 16. It should check that DropPoint falls back to m_aimPoint when there is no player. For flares, a test should confirm the point passed to BlitFx is the computed centre for any scale. For the medal, the title's y should be at most kMedalTop minus the line height on a tall screen, unchanged on a short one, and never negative. The summary rows should show the new margin and the "NX M" text.